The settings and data store class is still called cropData, and the main window Form1. Those names say nothing about what the classes do. Tests and tools should refer to the store by a name that says it holds the station's settings. The folder paths and file-name lookups must keep working exactly as they do now.

This test helper's setUp points the station folder at a temporary directory. It then creates the settings folder through cropData::Path_File(). writeSettingsFile opens cropData::filePath(name) for writing and aborts if that fails. The helper only needs the static path functions. Once the class is renamed, the cropData header and name no longer exist, so the helper has to include the renamed header and call SettingsStore::Path_File() and SettingsStore::filePath(). The logic stays as it is. The directory setup, message-box stub and diagnostic sink are unchanged.

I am renaming outright instead of keeping a cropData alias. An alias would leave the old name in use and make the rename half-done. Every caller must move together. That means the journal station test, the store tests, the inventory benchmark, and the card tests, which also pick up the Form1 rename and the renamed state fields. Other uses of cropData across the project still need a look. The existing tests should pass unchanged, which confirms that the paths resolve to the same folders.